Reading a panel's "range" bound turns an integer literal into decimal text and then parses that text back into a number. This happens for every bound element, so the round trip costs time while loading panels. I want the integer notations (decimal, hex, binary) read straight to their value, with results that match exactly what the text round trip gives today. That includes the 0 for values beyond 64 bits or outside the signed range. It should also come with a test that shows the two agree.

Right now rangeBound calls numberLiteralFormat to classify the part. For any accepted notation it then calls parseNumberLiteral(part).toLongLong(). Both calls clean the literal on their own, and the integer case goes through a decimal QString that exists only to be read back. I plan to add one entry point that cleans once, hands the format back through a code out-parameter, and converts integer notations directly. Negative decimals go through toLongLong. Unsigned decimal, hex and binary go through toULongLong and become 0 when they fail or exceed the qint64 maximum. Fractions are the exception: the caller keeps the existing parseNumberLiteral path for those, so the new function returns 0 for them, and I don't have to copy fraction semantics. I'll split the classification into a helper that takes the already-cleaned text, so numberLiteralFormat and the new function can't drift apart.

The risk is a silent mismatch with the old behaviour, so the edges are what matter. These are the signed boundary in both directions (9223372036854775807/…808 and -9223372036854775808/…809), a value past 64 bits, 0x7FFF… against 0x8000…, the parenthesised unsigned all-ones hex, 64-bit binary, padded " (12u) ", and the non-integer cases "1.5", "", "u" and "()". Classification and conversion may also treat non-ASCII digits differently, which is probably worth checking for something like U+0661.

The test compares the returned code with numberLiteralFormat(text) for every input. For integer codes it compares the value with parseNumberLiteral(text).toLongLong(), and for every other code it expects 0. Beyond the fixed cases it uses 20000 seeded random strings built from digits, hex letters, x, b, u, parentheses, dot, minus, space, newline and U+0661. Every fourth string is longer so that overflow gets exercised. I also need to update rangeBound's caller and check that range reading still treats a missing or extra separator as it does now.